Charts whose zone offset moves the instant back across midnight land on the wrong universal date wherever the Julian and Gregorian calendars disagree. Examples are 1 March of 44 BC, the day after the 1582 reform, and a Julian-only 29 February such as 1500, which is refused outright. The universal time should fall on the correct date in the calendar in force, so that old charts compute correctly.

Right now CartaDeInstante encodes the civil fields on the Gregorian day count. For years before 1 it uses the proxy year 2000. It then gets TiempoUniversal with SumarHoras(-zona, valor), which is plain arithmetic on that count. That is wrong when the shift crosses a day the two numberings disagree on. The proxy year 2000 has a 29 February that 44 BC lacks. 15 October 1582 minus three hours should be 4 October. When CodificarFechaHora fails for a Julian-only leap day, the chart is simply rejected. The fix is to do the shift on the Julian-day scale. I read the civil value with DiaJulianoDeFechaHora in its own calendar, subtract zone/24, and convert the Julian day back to a date-time value on the same proxy year. I do this in base as a reverse function and a helper, not by patching SumarHoras. The directed moments probably need the same conversion.

The reverse conversion can fail when the universal date is a 29 February that only the Julian calendar has. In that case the helper moves both civil and universal values to year 2000 and records the true year as the astronomical one. The chart then takes FechaCivil, HoraCivil and AnioAstronomico from the helper. While touching this, I also check that the universal Julian day falls within the allowed range. A test should load local-mean-time charts at 45° east and pin down the universal date and hour for 44 and 45 BC, 1 January of 44 BC, 1504, 15 October 1582, and 1 March 1500. It should also check that the universal time is exactly 0.125 day before the civil instant on the Julian-day scale.